Dragging the crop frame quickly past the edge of the picture leaves it short of that edge. Often it stops wherever the last allowed step put it, and sometimes it stops following the pointer at all. A drag that overshoots should put the frame flush against the edge or corner it went past. The next drag should move it normally, and the crop fields should keep matching the frame. This should hold under openbox and with no window manager, at 100 % and 150 % scaling. It matters because fast dragging to a corner is the normal way to crop to an edge.

Today CConceal::OnDragMove offsets the rectangle the frame had at the press by how far the pointer has moved. If any side of that rectangle falls outside CropDragBounds, it returns without moving the window. A slow drag creeps up to the edge in small steps. A fast one jumps from well inside to well outside in one or two motion events, and every event after that is refused, so the frame freezes wherever the last accepted step left it. The frame also never takes the capture on the press. When the pointer leaves it quickly, the moves stop arriving at the frame at all.

My plan is to clamp instead of refusing. A helper, KeptInside, takes the pressed rectangle, the offset and the bounds, and returns the rectangle pushed back inside while keeping its size. OnDragMove moves the window only when that rectangle differs from where the frame already stands. The press sets the capture, and the release lets it go. WM_CAPTURECHANGED also clears m_bDragging, so a lost capture cannot leave a drag hanging. An alternative is to keep refusing and just snap to the edge on release. That would make the frame jump instead of following the pointer along the edge, so clamping on every move is better.

Sizing has a related problem. While the window manager or the program's own loop sizes the frame, every size step is set from where the sizing began. A CorrectSize made in the size handler is overwritten by the next step, or fought. I mean to track m_bSizing between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, skip the correction while it is set, and correct once and write the edits on exit.

The test has to show that this works on real X11, not just in the arithmetic. CutPageOnTheServer::Open gains a windowManager flag. Without a manager, FindShown is called with that flag instead of true, and the wait in xvfbtest::ManagerCaughtUp is skipped. RunUnderWindowManager needs an option to start no openbox and to pass extra environment entries, so the child can be run at QUILL_DPI 96 and 144. These combine into four parameter cases of one TEST_P.

The drag itself runs on its own thread with its own FakeInput. Without a window manager, the program's own sizing loop holds the main thread until the release, so the main thread only pumps until the button reads up again. The target point is clamped to the screen. The drag has two long moves, a midpoint and the end, to imitate a fast hand. Before releasing, the hand thread waits until the pointer is at the target or the frame's corner is there. The second case covers the window manager holding the pointer while it sizes.

The frame starts at half the picture's size in its middle, with m_bCropByUser set. The test first drags it by its middle past each of the four corners, overshooting by three times the larger of the frame's width and height. Each time it expects the exact rectangle against that corner. A small move of 30 and 20 pixels away from the bottom-right corner checks that a frame at an edge still moves away from it. Without a window manager, the test then grabs the frame's top-left pixel and drags past the picture's corner, and expects the frame to grow to that corner. The manager's corner sizing is left to the existing corner-pixel test. A final move of 25 and 15 pixels must shift whatever size resulted by exactly that, and the crop fields must equal FrameCrop. That pins down both the clamping and the correction after sizing.